The notification-area icon never shows the launcher's own picture. It only looks for a .png or .ico named after the executable, beside the executable, and otherwise falls back to a plain blue-and-white square. It ignores the icon the owning form names. It also ignores the folder the program was started from, which is where the setup places the launcher's icon file. The tray icon should look the same as its form's icon. When no icon file exists, it should show a picture the program draws itself, with one colour treated as transparent. That keeps the launcher recognisable in the tray.

Today `ProgramIcon` builds the tray icon on its own. It checks the executable's folder for the executable's name with .png and then .ico, and takes the first file that loads. Failing that, it paints a 22×22 square in blue with a light inset and a blue centre. `trayIconChanged` calls it for every tray regardless of owner, so the form's `Icon` name plays no part. The form's window icon is resolved separately in `applyIcon`. That function is being reshaped into a free `FormIconFile(const Form&)` that searches the started-from folder and then the executable folder, trying the form's name before the program's name. It returns an invalid `wxIcon` when nothing loads.

Rather than duplicate that search, I'll have the tray ask `FormIconFile(tray.owner())` first. That way the tray and the window cannot drift apart. The remaining need is a fallback the program controls. `TrayIcon` now carries a drawn `Image` and an optional clear `Color`. I'll convert that image into a `wxImage` pixel by pixel, splitting each colour with `Red`, `Green` and `Blue`. Alpha is 0 where the pixel equals the clear colour and 255 otherwise. I need `InitAlpha` before setting alpha. Comparing the optional to a `Color` is false when no clear colour is set, so every pixel stays opaque in that case.

Edge cases: a drawn image with zero width or height counts as absent, and I keep the existing plain square for it. That square stays opaque with no alpha, as before. Both paths end in the same `CopyFromBitmap`. Renaming the function to `TrayPicture` makes it clear it now depends on the tray, not just the program. Elsewhere, `FormIconFile` has to be declared in the backend header. Form1 also needs to set its `Icon` name and call `DrawnIcon` on its tray. The demo setup should probably drop an icon file into SETUP so the file path gets exercised.

A test should check three things. First, a tray whose owner has a loadable icon file uses that file. Second, with no file, the drawn image appears with the clear colour transparent and other pixels opaque. Third, with neither, the plain fallback appears. A file that fails to load should be passed over quietly, without a log popup.